Two test files in the winlib suite cover the same behaviour: refusing to unsubclass a window while a later procedure sits on top of ours. The subclass fixture has its own test for this. The chain fixture already checks that UnsubclassWindow returns null in that case, but it stops there. I want the case covered in one place only, inside the chain test. That test should also prove that the object stays bound, stays subclassed, and that the whole procedure chain still runs. Without that duplication, the tests are easier to maintain and keep in agreement.

The subclass fixture has a test named UnsubclassIsRefusedWhileALaterProcedureSitsOnTop. It subclasses the edit, installs ForeignProc on top, and expects UnsubclassWindow to return nullptr. It also expects ForeignProc to stay installed and the handler to stay bound and subclassed. It then sets text and counts calls through g_foreignCalls. Finally it restores g_beneath by hand and shows that unsubclassing succeeds once our procedure is on top again. The chain fixture's ObjectGone test makes the same first refusal with InstallForeign, so the two files overlap.

I'm moving the useful checks into the chain test, right after its refusal. There I'll assert that FromHandle(edit) still gives the taker, that IsSubclassed() is still true, and that SetWindowTextW produces exactly one WM_SETTEXT. I'll also check that the text reads "chain", which shows the message passed through the whole chain to the control. Counting WM_SETTEXT on the taker replaces counting foreign calls. With that, g_foreignCalls and its increment in ForeignProc have no purpose. I'll remove them, and ForeignProc will just forward to g_beneath.

I considered keeping the manual restore of g_beneath followed by a successful unsubclass, but I'm not moving it over. The chain test goes on to destroy the object while it is still under the foreign procedure. It then checks that the binding is gone and that Foreign is left in place, and that matters more as an edge case. Success on the plain path is still covered by UnsubclassGivesTheProcedureBackAndFreesBothSides.